The rule for which code points count as real text is written out separately in several places of the text extraction code, and the copies have drifted. The content-stream code has its own scalar-value and surrogate checks. The emitted-code-point loop accepts anything from 1 to 0x10FFFF, surrogates included, and those then come out as U+FFFD. The ActualText decoder strips surrogates outright. I want one shared definition of a valid output code point that every path uses, so that the same input yields the same characters whichever route it takes.

The content-run code keeps local helpers `is_surrogate` and `is_scalar_value`, the latter meaning greater than zero, at most 0x10FFFF and not a surrogate. `append_code_points` uses it to decide which mapped code points go into `glyph_code_points`. `hand_over` uses it to swap anything invalid for 0xFFFD. `emit_code_points` does not use it at all: it filters with `cp >= 1 && cp <= 0x10FFFF`. So a lone surrogate arriving there gets through the filter and is then turned into U+FFFD by `hand_over`. The ActualText decoder has its own `is_surrogate` and a lambda that erases values that are zero or less, past 0x10FFFF, or surrogates. That is three spellings of nearly the same rule, and one of them behaves differently.

The fix is to own the rule once. I'll use `is_text_code_point` from a shared output-code-point header and drop both local surrogate helpers. In `emit_code_points`, surrogates are then filtered out before `hand_over`, so they are dropped rather than shown as U+FFFD. That matches what the ActualText path already does, and consistency is the point. I could simply add the surrogate test to the inline range check in `emit_code_points`, but that keeps the rule duplicated and free to drift again. `hand_over` keeps its 0xFFFD fallback for callers that pass anything else.

`code_as_code_point` also hardcodes 0x10FFFF and 0x110000 as the "no character" sentinel. I'll rewrite it against `kCodePointLimit` from the code-point header. It should then map every raw code at or above the limit to the limit itself. Assuming the constant is 0x110000, this is the same behavior as before. I still need to confirm that `is_text_code_point` really rejects zero, negatives, surrogates and values past 0x10FFFF, since all three call sites now rely on exactly that. Other files that carry their own copies of this check probably should move over too, and need a look.

Tests should pin down a few things. A surrogate code point such as 0xD800 going through `emit_code_points` produces no character at all rather than U+FFFD. ActualText with a lone surrogate still loses it. Zero and 0x110000 are rejected on every path. 0x10FFFF and ordinary BMP characters pass unchanged. A mapped code in `append_code_points` that falls in the surrogate range is left out of `glyph_code_points` as before.